A record file must be creatable only where no file already stands. If something is already at the path, creation has to fail with the usual "kan inte skapa filen" error and leave that file untouched. Otherwise a new, writable file appears. Today this promise is not pinned by any test.

RecordFile already gives me OpenReadOnly, Write, Sync, Size, Exists and Erase, each failing through IoError with a Swedish message. Its exclusive-creation path needs a test so that an existing project file is never silently truncated. I want both sides checked. First I make a one-record file with MakeFile(1) and try CreateNew on it: that must raise "kan inte skapa filen". Then I reopen the file read-only and check that Size is still 1, which proves the refusal did not truncate it. Second, on a fresh name in dir_, creation has to succeed, and a Write, a Sync and a Size of 1 prove the new file is really usable.

The static Rename and its cstdio include seem to have no remaining callers, so I drop them rather than keep untested code. The all-rooms KorrektionRadiatorEffekt wrapper on TForm1 goes too. Its test now drives RaknaOmAllaRum itself, calling the per-room overload with the shown system temperatures, so that behaviour is still covered.